When two servers are probed for cameras, or two for microphones, at the same moment, the results can come back wrong or mixed up. The process has only one GStreamer provider object per provider, so concurrent probes interfere: one server's setting can replace the other's, and one start can attach to a probe already running. Probes of different servers should each report their own server's devices.

Today device_provider_probe runs on a thread of its own for each probe. It picks camera_role or microphone_role and fetches the provider with gst_device_provider_factory_get_by_name. The shared_probe keyed on category and server only merges identical requests. Two different servers still reach the same process-wide provider object at once. The second probe sets its server on that object over the first one's, and its start joins the start already running, so each caller can see the other's devices. The fix is to serialize probes per provider. I will use one mutex for the camera provider and one for the microphone provider, held for the whole probe. Camera and microphone probes use different providers, so they still run in parallel. A lock keyed per server would not help, because the object is shared across all servers.

Edge case: a hung server now blocks every later probe of that provider behind it. That is acceptable, as long as callers wait through bounded_probe, which probably still returns at its bound; I should check that. A test should run two probes with different servers on the same category at once and assert that each gets only its own devices. It should also check that a stuck probe does not push another caller past its bound.